A load can bring in result rows that are too big for a single journal record. The step or checkpoint that follows then cannot be written, and the journal quietly stops covering the lists. The program should see this before it accepts the load and refuse it with a clear message. Where clearing the list first would make the load fit, the message should tell the user that.

Every record's payload has a ceiling, kJournalMaxPayload. Today nothing compares that ceiling with how large the rows from a file will be once encoded. A row encodes as a 4-byte cell count followed by, for each cell, a 4-byte length and the cell's bytes. A set of rows begins with a 4-byte row count. So I'll add EncodedRowsSize in two forms, one for plain TableRows and one for a ResultTable, and build both on a private per-row helper. The ResultTable version starts at row 1, so only data rows are counted and the header row is not. Both forms need to appear in the header so that ListJournal::LoadRefusal can add up the reset step, the checkpoint and the rows. It should keep some slack for the file names and counters that travel with the rows.

While working here I'll give the course limit of 4 the name kJournalCourseMax. That lets the decoder and any caller share one value instead of repeating 4.

A test should encode real rows and check that the encoded length matches EncodedRowsSize exactly. It should cover empty rows, empty cells and multibyte text. This matters because a wrong count would let an oversized load through, or refuse one that would have fit.